Several source files drift from the project's formatting rules. Some statements run past the column limit, some short functions sit on one line, and one long call that passes lambdas is hard to read. The tree should be reformatted consistently: the CSV writer, the TLM report, the console decode command, the benchmarks and the tests. Later diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all, including every user-visible message text.

Right now the CSV writer has a few layout problems. Its per-chunk loop puts the whole `for` and the `AppendCsvLine` call on one long line. `CsvPathFor` is written as a one-line function body. The `WriteFileSafely` call in `WriteCsv` opens its first lambda on the same line as the path arguments and squeezes the trailing `letEventsRun` lambda after the closing brace. The same problems appear elsewhere: `TlmPathFor`, the `ConsoleOps` constructor, the option descriptions in `RunDecodeCommand`, the ternary in `BenchBytes`, loops in the benchmarks, and several test expressions. None of this is a bug. The code simply was not kept to the limit and brace rules the rest of the project follows.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst lines. Hand-editing would leave the next formatter run free to reshuffle things again. With one pass, long single-statement loop bodies move to their own lines. Function bodies always open a block. Calls whose arguments include multi-line lambdas get one argument group per line, which makes the `Produced::Stop` early return in the progress lambda easier to spot. The logic stays exactly as it is: the header is emitted first, the pipeline is started lazily, and the elapsed-time check still runs against `eventIntervalMs`.

The main edge case is string literals. The decode command's summary line and the test's expected output must stay byte-for-byte identical. The test compares stdout exactly. So literals may only move, never be split differently or rewritten. I should check that the wrapped `QStringLiteral` in `RunDecodeCommand` still yields the same text. No new test is needed. The existing suite, especially the decode-command CSV test and the frame-decoder cases, should pass with only their layout changed, which confirms the change is purely layout.